The test for host state that rejects bad chunks builds its own host-style chunk (the "VC2!" header, a length, the text and a trailing zero) in a local lambda. Other state tests probably need the same kind of chunk. That chunk layout should be defined once and shared by all state tests, so that every test stays in step with how the framework writes chunks.

Right now BadChunksChangeNothing defines withText locally. It writes "VC2!", then the UTF-8 byte count as an int, then the text, then a zero byte. The "not XML", "nesting 100", "nesting 10000" and "over 4 MiB" cases use it. The shared state-test helpers header already has stateChunk and similar helpers, so a text-to-chunk builder belongs there as chunkOf, with a comment saying it matches the framework's chunk layout. I am moving the lambda's body over byte for byte, so the cases should build exactly the same blocks. I am keeping the patched lambda local because only this test changes a block at an offset.

In the same helpers header, defaultValues stops hard-coding numbers and reads slot 0 of program 0 from a freshly built Processor. distinctValues spaces its choices using Parameters::numModels and SyncDivisions::count. fillAllPrograms gets a note that the saved documents depend on its values, so those values must not change. The test should still show that every bad chunk, including the one over XmlSafety::maxTextBytes, leaves the state untouched. I still need to check that no other test defines a chunkOf that would clash with the new one.